On a screen without a window manager, the help window has no title bar and no close box, so there is no way to close it. Escape should close it, and it should also have a Close button of its own. When help closes, or when the dialog it was called from closes while help stays open, keyboard focus should go back to the window the person was working in: the dialog if it is still open, otherwise the main window. Without this, help gets stuck on screen and key presses go nowhere, so the product cannot be used by keyboard alone.

Today the help window is a splitter holding a contents pane and a topic browser, and nothing else. When it is shown from a modal dialog it belongs to that dialog, and it survives the dialog's Hide through the event filter. Its closeEvent only clears m_wanted. Nothing decides where keyboard focus goes after help closes, or after its dialog goes away. With a window manager that is mostly hidden, because the frame has a close box and the manager picks something to activate. On a bare screen there is no frame at all. Help can only be left by some key it does not yet handle, and focus may stay on help, or on nothing, once it is gone.

I plan to put a plain "Close" button in a row under the splitter. It gets an object name so tests can find it, and autoDefault off so Enter in the help does not trigger it. The splitter gets stretch 1 so the new row does not take its height. The help also has to remember the window the person works in. ShowTopic sets that from the caller's window. When the owning dialog hides, it falls back to the dialog's parent window, or to the main window. Closing help and re-showing it after the dialog hides both hand the keys back to that window. A window manager may still activate the help it sees come back shortly after that, so I keep a short timer (m_keysBack) that lets a late activation be redirected. ShowTopic invalidates the timer, so a new, deliberate show is never pushed away. Escape handling and that redirect probably live in changeEvent or key handling, which I still need to write carefully.

I could instead tell testers to press the button and skip focus handling. But then keys land nowhere on exactly the setup the button is meant for, so the focus return is the real fix.

Edge cases to handle:
- Escape pressed in help while its dialog is still live: the dialog must stay open and get the keys back, not close as well.
- Pressing F1 again afterwards has to bring help back.
- When the dialog closes, help stays visible on its topic, yet the main window must be both the active window and the focus window.

The test should pin all of this down, using a small helper that processes events and waits a few times so activation has time to settle:
- After Escape, no help is shown, the dialog is live, and the dialog is the active window.
- After the dialog closes, the main window is active, and its windowHandle is the focus window.
- The Close button, found by "helpClose" and labelled "Close", empties the shown help when clicked, and the main window is active again.